The messages shown when the device configuration cannot be read, verified or saved are fixed English strings. A translation installed at run time never reaches them. Other user-facing texts in the program are being made translatable, and these three should follow, so users of a translated build see these errors in their own language. The English wording should stay as it is.

Today the header defines the three texts as inline const QString constants built from QStringLiteral. ConfigOutcomeText returns them for ReadFailed, VerifyReadFailed and VerifyMismatch. Cancelled and Verified give an empty text. Wrapping the literals in tr where they stand would not help. A namespace-scope constant is built once, at static initialisation, which is probably before any translator is installed, so it would keep the English text for good. The lookup has to happen each time the text is asked for. So I will declare three free functions in the header and define them in this source file, each returning the translated text.

For tr to work outside a QObject, I will give a small struct in the anonymous namespace Q_DECLARE_TR_FUNCTIONS(ConfigCycle). That gives lupdate a stable context, and it matches what other modules are doing. The English source strings stay exactly the same, including the \r\n line breaks, so an untranslated build shows the same messages as before.

Every user of the old constants has to move to the function calls. The config window tests compare prompts.messages() against them. Those tests should now compare against the function results, which pins down that a failed read and a refused save each show the matching text.